At startup the main window reads the saved clock multiplier more loosely than the clock multiplier dialog does. A damaged setting such as "inf" or "1.5x" is taken as infinity or 1.5 instead of being rejected. Startup should accept exactly what the dialog accepts and fall back to 1 otherwise.

In OnInitDialog, clockMultiplier_ comes from std::strtod on settings.ClockMultiplier, with only a guard that the result is above zero. strtod stops at the first character it cannot use, so "1.5x" becomes 1.5. It also parses "inf" as positive infinity, which passes the > 0 check and then reaches store_.SetClockMultiplier. The comment claims the value is read in the "C" locale, but strtod follows the current C locale, so that claim probably does not hold either. NaN and negative values already fall back to 1.0 because of the > 0 test.

Rather than tighten the strtod call here, I will reuse the dialog's own parser, CClockMultiplierDlg::ReadFactor, on settings.ClockMultiplier.View() and take value_or(1.0). That keeps one definition of a valid factor, so startup and the dialog cannot drift apart. Tests should pin that a stored "0.5" gives a half, that "inf" and "1.5x" both give 1, and that the store receives the same value.